On Windows, screenshots (PNG) and sound captures (WAV) fail to save when the target path contains characters outside the system code page, such as a folder name in another script. Paths are kept as UTF-8, so these files should save wherever the user points them.

Today write_png and write_wav open their output with std::fopen on path.c_str(). The rest of the program carries paths as UTF-8 strings. On Windows, std::fopen reads a narrow string in the active code page. So a name with characters outside that code page turns into a different path or fails outright, and the user gets "cannot write …" with an errno reason. Other places are being moved to a shared helper in platform/file_sync.h. That helper's open_file already replaces fopen for recordings, restored save files and read_saved_files. I use the same call here rather than adding a local _wfopen branch, so the UTF-8 to UTF-16 handling stays in one place.

The mode stays "wb", so the output is still binary, and File and the raw FILE* are used as before. The error text still reads errno, so open_file should probably set errno when it fails the way fopen does. That needs a look. A test should write a PNG and a WAV to a directory whose name is non-ASCII, including characters outside the code page, then read both back. It should also check that an unwritable path still gives the existing message.